Trace lines from the simulated camera carry no timestamp, so tests can't reason about when accesses happened. The trace format is also parsed by hand in several places, and the readers drift apart. Each trace line should record the monotonic time of its access. Every reader should agree on one format, and older untimed traces must still read correctly.

Today the test harness's parse_trace_line tokenises the line itself with istringstream. It reads pid and kind, then splits the rest differently for P/P!, O/C and register lines. SimCamera::read_trace does its own prefix matching on "P " and "P! ". The camera writes lines with snprintf. Three hand-rolled copies of one format will break the moment I insert a time field. So I'm moving the format into a shared writer and parser in qxsim, and the harness header only gains time_ns on its TraceRecord. It also gains a '?' kind for lines the shared parser rejects.

The harness keeps its own struct and copies fields out, copying text into a std::string. That way tests don't hold views into temporary lines. Edge cases for tests: nanoseconds written with exactly nine digits (ten must be rejected), old lines without a time giving time_ns 0, killed proc lines, proc text with tabs and decimal values kept verbatim, and E-prefixed errors.